The tooltip control still keeps its tools in a standard-library map of vectors, and each tool's text in a std::string. The rest of the windowing layer is moving to plain, explicitly freed storage: the window list, posted messages, the toolbar and window text. The tooltip code should follow so it no longer depends on those containers. Its behaviour must not change. Tools must be added, enumerated and dropped with their windows exactly as now, and long texts must still be cut to what a caller's 80-character buffer holds. Nothing may leak when a tooltip window is destroyed.

Today `Tooltips()` is a static `std::map<HWND, std::vector<Tool>>`, and each `Tool` owns its text as a `std::string`. On `WM_NCCREATE` the procedure resets the entry by assigning an empty vector, and on `WM_NCDESTROY` it erases it. Every other message finds the window with `find` and falls back to `DefWindowProcA` when it is missing. `AddTool` copies a plain string into `tool.text` but keeps callback or resource-id pointers in `textHandle`. `EnumTool` copies at most `kTextBufferSize - 1` bytes and terminates them with a NUL.

The other pieces of the window system are being moved onto `PlainList`, `Reallocate` and `CopyText`, with their memory handed back by explicit release and free calls. The toolbar, which is the sibling control, is getting the same treatment. Leaving the tooltip on `std::map` and `std::string` would keep a static with a hidden destructor and implicit allocation in a layer that is otherwise giving those up. So I'm converting it to the same style, and the toolbar's shape is the obvious model.

I'll add a `Tooltip` record holding its `HWND` and a `PlainList<Tool>`, allocate it with `Reallocate(nullptr, sizeof(Tooltip))`, and construct it in place with placement new. `Tooltips()` becomes a `PlainList<Tooltip*>` searched linearly by `TooltipIndex`, as the toolbar does. The window list uses a binary search over sorted handles, but a handful of tooltips doesn't justify keeping them ordered. Storing pointers rather than records matters: the procedure holds a reference to `tools` while handling a message. If the outer list held records by value, anything that grows it could move that reference out from under the procedure.

Each tool's text becomes a `char*` from `CopyText`, left null when the tool keeps a handle instead. `EnumTool` then treats a null text as "", takes `strlen`, clamps to `kTextBufferSize - 1` by hand in place of `std::min`, and copies as before. `Forget` frees every tool's text, releases the tools list, frees the record and erases its slot. `Create` calls `Forget` first, so a repeated `WM_NCCREATE` on the same handle starts clean without leaking, just as the old assignment reset the entry. `WM_NCDESTROY` still forgets before the lookup, so that message falls through to `DefWindowProcA` exactly as it did. The includes go from `<algorithm>`, `<map>`, `<string>` and `<vector>` to `<cstdlib>` and `<new>`, with `<cstring>` staying for `strlen` and `memcpy`.

Several edge cases need care. A tool added with an empty string may end up with a null or an empty copy depending on `CopyText`, and enumeration must return "" either way. Text longer than 79 characters must still come back truncated and terminated. Tools whose text is `LPSTR_TEXTCALLBACKA` or a resource id must hand back the same pointer and never own memory. `lParam` must still be read and written only when `cbSize` reaches `TTTOOLINFOA_V2_SIZE`. I also want the rest of the switch checked for any remaining use of `tools` that assumed vector members other than `size` and indexing.

Tests should pin these behaviours down. Add tools with a short text, an over-long text, an empty text, a callback and a resource id, then enumerate each and compare what comes back. Check that enumerating past the count returns FALSE. Destroy a tooltip and create another that might reuse the handle, and confirm it starts with no tools. Keep two tooltips alive at once to show their tools stay apart. Running under a leak checker would confirm that destroying a tooltip frees its record and every copied text.